XMLTreeNode's public interface lets any caller construct nodes and add attributes or children. It also lets callers query a node's parent, although only the parser needs to build trees. Code using the host API should get a read-only view: type, attributes, first child and next sibling. That keeps the exported surface small and stops callers from changing parsed trees.

Today XMLTreeNode has several public members meant only for tree construction: its constructor taking a type, plus ReserveAttributes, AddAttribute, AddChild and GetParent. Because the class is marked HOST_API, all of that is exported. The parser is the only real user of those members. The tests also use GetParent, to check that each child points back at its parent.

I could befriend the parser directly, the way eTimer befriends eMainloop::Impl. That would tie this header to an internal parser name. Instead I am declaring a nested struct Access, making it the only friend, and making the constructor private. The host can then define Access in its own sources, and the header promises nothing about how.

The out-of-line definitions of AddAttribute and AddChild need to move behind Access. Every call site in the parser must switch over too; that still needs a look. The destructor stays public, so whoever owns a root can still delete it, and copying stays deleted. The shape test should read the parent through a test-side helper, standin::parentNode. It should keep checking that every child's parent is set correctly and that the printed shape is unchanged.